The main lottery window still has no working buttons for several tasks. These are searching the draw history for tips, saving and loading tip files, printing tips, entering a draw by hand, rebuilding the history database, deleting a draw and exporting to text. Users need these to keep their tips and the draw history in order.

Right now TForm1 ends with its private sync and update state. It has no handlers for the search, tip file, print, draw entry, rebuild, delete and export buttons. The toolkit abstraction Ui also has no way yet to ask for a file name or to show the draw entry dialog TForm3. So I am adding openFileName, saveFileName and showDrawEntry to Ui, plus a FileDialogSpec that describes a dialog. QtUi, NullUi and FakeUi each need implementations. QtUi answers every request as a cancel for now. I am declaring the public click handlers on TForm1 under their designer names. Note that BitBtn4Click serves the button BitBtn6. I am also adding a private setCheckDate that clamps to the earliest allowed date.

The two dialogs are members, not locals, because the window's dialogs remember their state between uses. SaveDialog1 defaults to a txt filter and extension. OpenDialog1 starts empty. Tests with FakeUi should record the specs each dialog receives and script the answers. They need to check two things. First, a cancel, meaning an empty optional, leaves the data untouched. Second, setCheckDate clamps a date that falls before the earliest one.